After an upgrade batch where some cameras fail or are never reached, the only way to retry is to pick those cameras again by hand with --mac or --ip. Users want the upgrade command to take a batch report directly and retry just the cameras it says did not succeed, through a --retry-from REPORT option. A report that cannot be used should refuse before any search. A report with nothing left to retry should say so and exit cleanly.

Right now Check refuses any command other than search unless at least one of --all, --mac or --ip is given, but it doesn't stop them being combined. I'm adding a fourth way to choose cameras, the report path in retryFrom, so I'll count the ways and require exactly one. That also closes the odd case of --all together with --mac. Only upgrade offers --retry-from, so its refusal message lists all four choices and the other commands keep the three-way text. The option is registered on the upgrade subcommand with type name REPORT. While I'm editing the --probe-ms help, I'll change its stated fallback from 3000 to 2000. I should confirm that 2000 is really the default the settings code uses.

I don't want a second camera-selection path through the search. So Run reads the report first through CamerasToRetry and copies the MACs it returns into a.macs, and everything afterwards works as it does for --mac. If the report is unreadable or unusable, Run prints the escaped path and the reason and returns kExitRefused before anything is searched. If nothing is left to retry, it prints a note and returns kExitAllOk. One catch: Check validates the --mac arguments before Run fills a.macs, so those MACs skip that check. I still need to look at whether CamerasToRetry returns them already normalized. Tests should pin the exactly-one rule, including --retry-from combined with --mac, plus the refused exit for a bad report, the all-OK exit for an empty retry set, and that only failed or un-upgraded cameras get retried.